When the player gives an attack order while the hero is partway between two cells, the hero stays stuck at that in-between pixel position. Enemy swings are aimed at the cell it owns, so every swing misses and the hero cannot be hurt. The hero should first finish its step onto its cell.

Right now pursue_state, on phase_entered, goes straight to checking target_active and either ends the pursuit or plans one. If the attack order came in mid-step, pixel_x and pixel_y still lie between cell_size * cell_x and the previous cell. The pursuit can then decide the target is already in reach and stand the hero there. Blows land on the cell, not the picture, so nothing hits it. I'll add a small on_its_cell check. While it's false, the entered phase just calls move_pixels and returns, so the pursuit is re-entered each frame until the step completes. A unit that starts a pursuit on its own already stands on its cell, so it goes straight on as before.

The same gap exists in stop_hero for orders that find no route. That one is fixed separately by turning the stop into a walk to the owned cell. A test should catch the hero about 12 pixels into a step with the target in reach of the next cell. It should then check that the hero ends standing exactly on that cell and that an enemy swing lowers its hit points. It should also run the no-route variant.